The batch and undo tests should also run on Windows. Today a shared test that undoes a rename after a restart also checks the journal's POSIX permission bits, which do not carry over to Windows. The restart test should pass everywhere, and POSIX systems should still check that the journal belongs to its user alone.

Right now `ARenameIsUndoneAfterTheProgramStartsAgain` applies a journalled rename and then checks two modes with `testfiles::Mode`: 0600 on the journal file, and 0700 on the `velomi` folder under the state path. The rest of that test is about a new `Journal` reading the record back from disk and undoing it, which should behave the same on every platform. The mode checks are the only POSIX-specific part, because Windows does not express access through these bits. I could wrap them in an `#ifdef _WIN32` inside the shared test. But there is already a file for the places where POSIX differs: it includes `sys/wait.h` and `unistd.h` for the fork() test. So I am moving the checks there and widening that file's header comment to cover the journal's permission bits.

The new test, `TheJournalIsItsUsersAlone`, needs a journal on disk. It applies one rename of a single made file with `options.journal` set and asserts that the result is `undoable`, so the mode checks never run against a journal that was not written. It then pins the file at 0600 and the folder at 0700. The restart test keeps everything else it checked.